With /K, a join's chapters should start where each part's first sample actually plays. The end-to-end test only covers joining three parts into a fresh output, with plain and with gapless (/G) seams. It does not cover joining onto an output that already has audio and chapters. That happens when parts are appended after the existing audio, or inserted in front of it with /V. In those cases the output's old chapters have to move with its audio, including the shift a gapless seam causes. The test should cover both cases so that chapter placement stays right there too.

Today the test loops over two flavours, an empty string and "/G". Each one writes its own file, plain.mp3 or gapless.mp3, from p1, p2 and p3 in a single run. It then decodes the result with ffmpeg, reads the chapters with ffprobe, and compares each chapter start against where that part's noise is found in the played samples. That only exercises the path where the plan is built from fresh pieces. The path where the output already exists is untouched: its old chapters are carried over and re-timed by the separate old-chapter code. In the chapter plan, that code now takes an origin in samples, a seam and the seam's position, and adds the stretch a gapless seam causes. Before, it took a plain millisecond shift. Without a test, an old chapter could drift by the seam's stretch and nothing would notice.

I want a table of cases, where each case is a list of joins run in turn on one file, out.mp3. The two existing cases become one-join entries. "Gapless, appended" joins p1 and p2 with /G and then appends p3 with /G. "Gapless, inserted in front" joins p2 and p3, then puts p1 in front with /G and /V. Every case has to start from no output, so I remove out.mp3 first. The later joins find an existing output, and the tool probably asks what to do with it. I feed "F\n" on standard input so it goes on and appends; whether that answer also suits the /V run still needs a check against the prompt.

The verification stays the same for every case. Because the final audio is always p1, p2 and p3 in order, the expected starts and ends come from the parts as before. The assertions should check the same thing for every case. Each chapter must start where its part first plays, and the last must end where playing ends, whether that chapter came from the plan or was carried over from the earlier output.

I also extend the header comment to mention the new output, appending, and inserting in front. Gapless seams are the interesting edge: the stretch moves samples near the seam only partly, and fully beyond it. So an old chapter sitting right after the insertion point is the case that pins down the shift.